The bell kernel has vectorised batch helpers for sine and exp2, but the per-step wrap threshold still has to be computed value by value outside the kernel. We want a batched entry point that fills an output array from an array of step values, dispatched to the best SIMD target like the existing helpers. This keeps that setup work off the scalar path.

The kernel already follows one pattern for its batch helpers. SineTwoPi and ShimmerExp2 are per-target functions built on ForEachValue with a lambda taking the descriptor and a vector. Each is registered with HWY_EXPORT and wrapped by a noexcept public function (sineTwoPi, exp2Small) that calls HWY_DYNAMIC_DISPATCH. A WrapThreshold(d, step) vector routine is probably already used inside the render path, but nothing exposes it as a batch call. I'll add WrapThresholds in the same shape, export it next to the others, and add a public wrapThresholds(steps, output, count) wrapper. Reusing ForEachValue means the remainder lanes at the end of an array are handled however the other helpers handle them, so I'm not writing a separate scalar version that could drift from the SIMD one.

The public declaration needs to go in the header, and I still need to check whether callers currently compute the threshold themselves and should switch to this call. A test should compare the batch output with a scalar reference for each step. It should cover counts that are not a multiple of the vector width, including zero and one, and include steps near the wrap boundary.